The simulated FTDI driver used by our tests names its types in screaming case, as if they were Win32 structs or macros: the reply description, the recorded-call record and the device-info record. Everything else in the ftd2xx test support and in the tests that use it is written in CamelCase, so the simulator reads inconsistently. The screaming-case names also look like real driver API, which they are not. Tests refer to these types directly, so the simulator's reply type must be spelled SimulatedReply everywhere it is used, and the other record types should follow the same convention.

This test file drives the simulated port through the `SimulatedDeviceFixture`. It imports `ftd2xx::SIMULATED_REPLY` with a using-declaration and builds replies with the static helper `answer(...)`. It also default-constructs one reply and sets its `modemStatusEvent` and `delayMs` fields to get a status-only event. The scripted responder takes these values in `enqueue` and `setFallback`, keeps a deque of them plus a fallback, and pops one per write in `onWrite`. Nothing about how they behave is wrong. The problem is only the spelling. A screaming-case struct name looks like something from ftd2xx.h, such as `FT_HANDLE` or `FT_STATUS`, and the simulator's own types are not driver API. Mixing the two conventions makes it harder to see at a glance which side of the boundary a name belongs to.

The fix is a plain rename: `SIMULATED_REPLY` becomes `SimulatedReply`, and alongside it `CALL_RECORD` becomes `CallRecord` and `DEVICE_INFO` becomes `DeviceInfo`. I could keep the old names as aliases for one transition, but every user of the type is a test inside this repository. An alias would only keep the inconsistency alive and would let new code go on using the old spelling. Renaming at the declaration and fixing every use means the compiler finds anything I miss.

In this file that means the using-declaration, the `enqueue(SimulatedReply::answer(...))` calls with their delay, chunk-size and chunk-interval arguments, the two `setFallback` calls, and the default-constructed status-only reply. The arguments and field names stay as they are. The chunked-answer test still expects pieces of 3, 4 and 4 bytes starting 500 ms after the write and 200 ms apart. The close and purge tests keep their 1000 ms and 300 ms delays.

Beyond this file, the header that declares the reply and record types needs the rename. So do the `ScriptedResponder` declaration and its definition, with the parameters, the deque element type, `m_fallback` and the local variable in `onWrite`. The other test files need it too: the plugin-object test, the request-link test, the device-port test (its `callKinds` helper takes a vector of call records and it reads a `DeviceInfo` from `info()`), and the link-seen-from-the-page test with its vector of replies in the table rows. Any other responder or fixture that names these types should be found with a search across the whole project rather than trusted to memory.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile with no trace of the old names and pass exactly as before. That covers the chunked delivery, the silence and modem-status cases, the failed-write case, the purge and close races, and the ticket and resend tests that queue mixed answer and silence replies.